At small sizes, around 9 px, body text sometimes runs words together. The last glyph of one word and the first glyph of the next can close in by a pixel, so the gap between them nearly vanishes. Words should stay visibly apart at every small size, with glyphs kept on the pixel grid.

Today the packed glyphs keep the face's fractional xadvance, and the header says font_measure returns an unrounded advance. Text is placed on whole pixels, but the pen builds up a fraction as it moves, and each glyph rounds its own position. Two neighbours can then round toward each other and lose a column. At the word boundary that eats the space. I could round the pen once per glyph or snap only at word starts, but that still lets neighbours drift against each other. Instead I will make every advance a whole pixel right after packing, the way hinted text does it. A pen that starts on a whole pixel then lands each glyph at its own bitmap origin. The space and the no-break space round up with ceil, so a word gap never shrinks below the face's own. Every other glyph rounds to nearest.

The header comments need updating: FontGlyph should say that advances are whole pixels, and font_measure should no longer say "unrounded". Whoever relies on the measured widths probably needs a look, because they now change slightly. A test should draw a real paragraph at sizes 8 to 11, letting each word start the line in turn. It should read the inked columns out of the atlas and check that at least two empty columns separate adjacent words.